Tests of a covered clock on air cannot control the analysis timing, because the session's analysis worker always runs on the real steady clock. Settings that the stored configuration does not take are also reported only on standard error, so they never reach the application log. The session should let its owner supply the analysis clock and receive the session's log lines.

Today NativeSessionOptions carries the lane intervals and analysis_wait_seconds, but nothing about the clock that measures them. The worker is built on the steady clock, so how long a value in doubt is held, and when a field blanks, depends on wall time. A test that wants to see a covered clock stay on air briefly and then blank once has no way to step that time. I'll add an optional std::function<double()> analysis_clock. Left empty, it keeps the steady clock counted from Start, so existing callers are unaffected. The session passes it to the worker. ReceiverSession gets a matching member and sets it before Start, which is the same way zones_from_example now travels.

The config load now returns notes about settings that were not taken. Those notes belong where the operator looks. I'll print each one to stderr as "settings=" plus the note, as the session's other start-up lines do. I'll also pass it to an optional log_line callback when one is set, and keep the notes in engine_.settings_notes for the status. I prefer a callback over the session writing a log file itself, because the application already owns its log. A test should drive analysis_clock and check that the clock stays on air with a reading, then blanks exactly once.